Saving an event from the block grid misbehaves at its edges. A mark beyond the day's last lesson, or beyond the last time slot when placement is by time, should not count as a marked block. A missing block table should give the ordinary "nothing marked" message, and a ring system that no longer exists should report the missing lesson times. Clearing the marks must stay inside the table. Removing the activity, employee or room is an edit. Sunday is a normal day. Each of these must behave like the ordinary case and be covered by tests.

`GemBegivenhed` reads the marks from `b.BlokTab` according to `b.BlokUger` and `kBlokUgeBytes`. It runs its checks in a fixed order, each with a message, a step to return to and a result. The table-driven test already covers "nothing marked" and "a lesson the ring system has no times for". It does not cover marks that sit in the grid but past the last valid column for the day. That column is `kLektionerPrDag` for lessons, or `kSlotsPrDag` when `AktuelAVS.Placering` is 'T'. It also does not cover a null `BlokTab`, or a `risy_id` equal to `tvrisy.wRecCnt`. I want all of these handled in the production code and pinned here. A stray mark past the day's end should be ignored, so the "Der skal opmærkes en blok…" message still appears. A null table should give that same message rather than be read. A ring system that is gone should give the same missing-times message for lesson 2 as a ring system that lacks the times.

One stress case is out-of-bounds writes. The refused-edit path ("Der er ikke rettet noget") clears the marks. I want to know it clears only the table and touches nothing after it. The fixture can allocate one extra byte past `BlokUger * kBlokUgeBytes`. The test sets that sentinel to 0xFF before the call and expects it unchanged afterwards. The sentinel is cheaper and more direct than a sanitizer. The reset loop then has to put `b.BlokTab` back to `blok_.data()`, because the null-table case overwrites it. The `std::fill` over the whole vector already zeroes the sentinel.

The change-detection test lists single edits that must count as a change. Adding an employee or room is there, but taking one away is not. A comparison that only checks whether each property of the new AVS appears in the old one would miss a removal. I'll add removing the activity ('K'), the employee ('M') and the room ('L') via `FjernAVSEgenskab`, all expected to be a change. The comparison probably needs to run in both directions, or to compare counts as well, and I still need to look at it.

Sunday, as day 7, probably falls out of some loop or bound that treats the week as fewer days, or is closed by the school calendar. To keep the calendar out of it, the test uses an event with only an employee, via `Medarbejder(0)`. It marks lesson 1 on day 7, saves with `KNAP_ANVEND`, and expects exactly one row, with `dag` 7 and a start of 800. That start is the first lesson's time in the fixture's ring system. Whether the production code needs a fix here or only a test is something I still have to check.

In the out-of-range cases the mark is placed at the limit plus one, which is the first column that must be ignored. In the time-slot case, `Placering` is set before `Aktivitet()` so the AVS is built in that mode. The reset after each case already restores `risy_id`, so the ring-system case needs nothing extra.

The production-side fixes go where the marks are scanned, where the ring system is looked up, where the marks are cleared, and in the AVS comparison. Each scan should stop at the day's real width, the lookup should be bounds-checked, and clearing should be bounded by the table's size. The tests should pin the message, the step and the result for each case, and confirm that no byte past the table is changed.